Several source lines overrun the project's line-length limit, and some parameter lists continue on lines that do not line up under their opening parenthesis. That makes the code harder to read and makes formatting checks noisy. Please bring these lines into the expected layout, including the matching declarations, without changing any behaviour.

Two problems show up in this file. The continuation lines of `send_all_but_tail` and `send_chunked_but_tail` are indented too little, so their parameters do not sit under the opening parenthesis. The signature of `send_document` runs past the column limit on its first line. Its declaration has the same overlong line. The same kind of overrun also appears elsewhere: the `LowSpeedCheck` constructor with its initializer list, a `set_header` call that builds the flood cookie string, and a `query_text` call assigned to `block`. All of these should be handled together so the codebase ends up with one consistent layout. The work is purely about where lines break.

I will wrap each long signature after a parameter. I will indent the continuation lines so they align with the first parameter. I will move the constructor's initializer list onto its own line, and split the long call and assignment at the natural points. Raising the column limit or excluding these files would be quicker, but then the rest of the code would follow a different rule from these lines. The definition of `send_document` and its declaration must break the same way so they still read as a pair. Nothing semantic moves: parameter order, types, lambda captures and the content providers stay as they are. The check is that the build still succeeds and the existing tests pass unchanged. Running the project's formatter over these files, probably in check-only mode, should then report no differences.